Today the server's UDP endpoint always binds on every address, IPv4 and IPv6 alike, so it cannot be kept to one network interface. Operators want the configuration's listening-address setting ("adresse_Ecoute=") to hold the server to one chosen IPv4 or IPv6 address, with TCP intake following the same setting. Leaving that setting empty must keep today's behaviour of listening on every address.

Right now UdpEndpoint::bind opens an AF_INET6 socket covering every address and falls back to IPv4 alone where IPv6 is missing. There is no way to name a single address. I'll give the endpoint a bindAddress_ that defaults to a null QHostAddress, set through setBindAddress. A null address keeps the current path. Any other address goes to a separate bindOne. I'd rather keep the two paths apart than bend the every-address code, because its fallback logic doesn't fit a single address. The socket setup they share, meaning buffer sizes, fd_, family_, localPort_ and the notifier, moves into adopt so neither path copies it. The TCP listener needs the same family choice, so systemBindAddress is declared in this header. It folds IPv4-mapped IPv6 to plain IPv4 and returns the family.

The edge cases matter here. An IPv6 address other than "::" gets IPV6_V6ONLY so it takes no IPv4 traffic, while "::" still takes both. Packet-info options must be set for whichever family is bound. The engine has to report an address it can't parse and pass the one it gets to both endpoints. Tests should pin down these points. A mapped address binds as IPv4. A specific IPv6 bind refuses IPv4. A null address behaves as before. Port 0 reports the port the system chose.